Loading an indexed payload checks every key for UTF-8 errors, and that check is slow when repeated over every surface and reading. Keys are nearly always valid, so the check should answer "valid" quickly. Where and why a key is invalid should still be reported exactly as before.

Today find_utf8_error_after backs `from` up to the start of the character that holds the byte at `shared`. It then passes the remainder to ja::find_utf8_error and shifts valid_up_to by `from`. That decoder works out a position and a reason even when the bytes are fine, and a load calls it for every key. I want a cheap yes/no test in front of it. is_valid_utf8 in valid_utf8.h uses a table-driven automaton and accepts exactly what the standard decoder accepts: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. When it says the tail is valid I return nullopt. Otherwise the existing path still runs and gives the same error and offset.

Both checks must run on the same tail, starting at the same `from`. I keep it in one `rest` view so they cannot drift apart. Tests should pin the two verdicts together on the boundary bytes: E0 followed by 80..9F, ED A0, F0 followed by 80..8F, F4 90, C0/C1, F5..FF, and a key cut short at its end. They should also check that the offset of an error is unchanged when `shared` falls in the middle of a character.